The single-board run dialog and the station dialog each build and run their own copy of the same run controls. These include the plan picker and label, the operator, reference command and reference equipment fields, the Measure/Skip/Abort step answers, the progress bar, the verdict line, the Save Report file dialog, the work folder and the signals that tell the window a run holds its board. The copies can drift apart. Both dialogs should look and behave the same here, including what happens to a plan opened while a run is going on, with the station's own table and board handling left as it is.

Today StationDialog is a plain QDialog that builds everything itself. It creates a QFormLayout with planLabel, an Open Plan button, operatorName, referenceCommand and referenceEquipment. It sets the work folder to an evaluations folder under AppLocalDataLocation. It wires instruction, measure, skip and abortStep to an OperatorReferenceSetter by hand, and keeps a QProgressBar and a bold verdict label. It opens a non-native QFileDialog for saving and carries its own m_routed flag with runStarted, boardStateChanged and runEnded. The single-board dialog probably has near copies of all of this, and that is the real problem: every fix has to be made twice.

I want one base dialog that owns what both share. It should hold the setup form, which keeps the plan, clears the command, chooses the reference and builds the RunRequest. It should hold the step answers (say, follow, stopAsking), the progress bar, the verdict line, the work folder, the clock, the routing signals and the save file dialog. start, abortRun, endForExit, running, saveReport and askSave become virtual overrides. The header comment should then point at the base's signals, and setPlan, setWorkFolder and setClock move there. Because the signals only change their declaring class, the window's connections to the station dialog probably keep working, though I still need to check them.

I could instead pull the shared pieces into free helper functions. The code argues against that. The routing flag, the signals, the current plan and the work folder are state that both dialogs carry and read at start. A base class holds that state once, and small composed widgets keep the base from becoming a pile of members.

Inside StationDialog the changes are mostly one-for-one. Every instruction message goes through m_answers->say. Setting the person's answers becomes m_answers->follow with a formatter that keeps the " (all boards)" suffix. finished calls stopAsking, showProgress(0, 100) and showVerdict with whether the verdict is Pass. setEditable hands Start and Abort to showRunning(!editable). The run name comes from newRunName("station"), and Station::create takes m_form->plan() at start, so a plan opened later belongs to the next run. The window-port check and the work-folder creation both collapse to refused(...) returning early. I need refused to show the message and return true only when the text is non-empty, or an empty check result would wrongly stop the run. startRouting replaces setting m_routed and emitting by hand. The clock fallback to record::Recorder::systemClock() stays as it is.

There are edge cases to watch. showEvent must still clear the command only while no run is going. Saving must still suggest the station name's file name. The object names tests rely on (planLabel, operatorName, referenceCommand, instruction, measure, skip, abortStep, progress, verdict, saveReport, saveReportDialog) must survive the move. makeRunButtons("Station") should probably still yield startStation and abortStation. Several includes (QDateTime, QFileDialog, QFormLayout, QLineEdit, QProgressBar, QStandardPaths) drop out of this file.

On tests, the existing station tests should pass unchanged, since they find widgets by name. A new single-board test should pin down that opening a plan mid-run leaves that run's results, check names and steps tree on the old plan while planLabel already shows the new one. It should also check that the next start uses the new plan's checks. Because the behaviour now lives in the shared form, the station inherits it without a separate copy.